The two array maps behind B-tree nodes throw exceptions (out_of_range, length_error, invalid_argument) for misuse that the tree itself never causes: nodes split in time and only address positions they have. The checks build message strings on hot or nearly hot paths, and they present internal invariants as recoverable errors. The internal-node map also carries API that descents do not need. Instead, these conditions should be documented as preconditions and checked only in debug builds. The class should keep only what the tree uses, so its contract is smaller and easier to trust.

Today the internal-node map guards everything with exceptions. A file-local throwOutOfRange builds an std::out_of_range message from the operation name, position and size. It serves deleteAtPos, keyAt, and throwNodeOutOfRange, which is the cold path of nodeAt. checkedCapacity throws invalid_argument outside 0..2×MAX_PARAMETER. put throws length_error when a new key meets a full map. split throws invalid_argument unless it has keys and an empty, distinct, large-enough upper map. There is also a static binarySearch that wraps util::checkedLeftmostSearch, but search() itself already calls the unchecked util::leftmostSearch. There are erase and deleteAtPos as well, and those descents probably never use them. I still need to confirm that nothing outside the tests calls them.

The header already says the node splits in time and never provokes these errors. So the throws are not error handling. They are invariant checks that ship in release builds and pull string formatting into code that should be tiny. I want them to be REQUIRES clauses in the header, checked with assert. The leaf map gets the same treatment, so both maps follow one convention. One option is to keep the exceptions and compile them out behind a flag. That just reinvents assert with more machinery. Another is to keep binarySearch as a checked entry point. Nothing in the map needs it, and the checked search lives on in util if anyone still wants it. So I drop binarySearch, erase and deleteAtPos, plus the out-of-line keyAt and throwNodeOutOfRange. getMidKey still calls keyAt, so keyAt and nodeAt have to live inline in the header with an assert. That is why the header picks up <cassert> and no longer needs <span>.

Some edge cases need care. In put, the capacity assert must stay after the found check. Replacing the child of an existing key in a full map is legal and must not trip it. For capacity, the internal map allows 0 while the leaf map requires at least 1, and I keep both bounds exactly. split keeps the same four conditions, now in one assert: n > 0, a distinct upper, an empty upper, and upper capacity of at least n − m − 1.

The real semantic shift is get. It used to return nullptr on an empty map. Now it simply returns nodeAt(getIntervalPosition(key)). On an empty map that position is −1, which asserts in debug and is undefined in release. So I document REQUIRES: size() >= 1, and I still need to check every caller of get to make sure none relies on the nullptr answer.

Other pieces move together. Both headers' class comments change from "throws" to the precondition wording. The constant is now spelled kMaxParameter, so the constants header and its other users follow. The leaf map's integer result codes become util::LookupResult, which means its callers' comparisons need a look. Tests that expected exceptions can no longer do so. They either go or become debug-only death tests. Tests of the removed binarySearch, erase and deleteAtPos go away, or they move to the util search functions.

Tests should pin down the behaviour that is still valid. put replaces an existing key's child even when the map is full. split leaves m keys below, moves n − m − 1 keys above, and hands nodes_[m + 1] to upper as its first child. get works on a one-key map on both sides of the separator. A key equal to a separator goes right. Under !NDEBUG, death tests can cover the following: a new key into a full map, split into a non-empty upper, keyAt past size(), and capacity out of range.